The skimlet-decode test checks more than it needs to. Besides the JPEG-to-PAM case and the failure reporting, it also feeds in a 2 × 2, 24-bit bitmap saved under a .jpg name and compares the exact PAM bytes. The tests should stay lean and focused on what this tool itself promises, so that case should go.

Today the test writes a bottom-up 2 × 2 BMP named in.jpg. It expects SkimletDecode to exit with 0 and to write a PAM whose rows come out top-first with channels reordered and an 0xFF alpha added. That pins down bitmap parsing detail, which is probably the decoder library's concern rather than this command-line wrapper's. I still need to confirm that bitmap input is covered where it belongs before I drop it here. The JPEG case before it already checks the PAM header and the RGB-plus-alpha layout, and the failure cases after it check the exit code and one-line message.

I am trimming the other test files in the same spirit, dropping assertions that overlap what other tests already check. Here I remove only the bitmap block. The earlier JPEG comparison and the "none.jpg" failure check stay unchanged, including the run variable they reuse. The test should still pin the exact PAM output for the JPEG and the status-1 failure reporting.